Opening a report with the desktop blocks the caller. After the opener starts, the program waits until the opener answers, or for up to five seconds while a viewer keeps it running. That freezes any window that asks for a file to be opened. The caller should be able to start the opening and then check for the answer without waiting, so the window stays live in the meantime. The answer has to be the same as today: success, failure, or "still running, so assume it worked". An opener that nobody is still asking about must not be left as a zombie.

Today OpenAndWait calls Launch and, for a positive pid, polls waitpid with WNOHANG every 20 ms against a five-second deadline. A clean exit with status 0 is success and any other ending is failure. An error other than EINTR means the child was reaped elsewhere and counts as success. Running out of time also counts as success and hands the pid to ReapLater. A zero from Launch returns true and a negative one returns false. The whole loop runs on the caller's thread, so a window has to sit in it.

I will split the loop into an object, FileOpening. Its constructor launches at once and starts the deadline, and its Answer() does one non-blocking poll and returns an empty optional until it knows the result. This keeps the exact decision rules, which would be easy to drift apart if I wrote a separate asynchronous path. OpenAndWait then becomes a thin sleep-and-ask loop over it, so the blocking caller keeps its behaviour. A thread that waits on the child would also avoid the freeze, but the caller would still have to join or poll it, and it adds a thread for no gain. Once known, the answer sticks and m_pid is cleared, so the timeout branch's ReapLater and the destructor never both act. The destructor hands a still-running pid to ReapLater, so a dropped opening leaves no zombie. Copying is deleted because two owners of one pid would double-reap.

The header will say that this path does not record failures for TakeUnopenedFiles: whoever asks for the answer tells the user. The test needs an opener it can hold and release. Across exit codes 3 and 0, it should pin down four things: no answer while the opener is held, the right answer after release, the same answer on a second ask, and the child gone. It should also check that an opening destroyed early still gets its child reaped, that nothing lands in the unopened list, and that with no opener on PATH the answer is false right away.